Starting an outside program is written out twice: the web-browser start does its own double fork, session, stream redirection and exec-failure check, and the client launch repeats most of the same fork, session, descriptor cleanup and exec-error reporting with its own small differences. The two copies can drift apart, and neither path is covered by a test of its own. I want one shared, tested way to start a program that both callers use. Behaviour should stay the same: the browser is detached and its start failure logged, and the client's failed exec still ends with status 255 and a launch error event.

Today startBrowser builds a close-on-exec status pipe and an error pipe, then forks. In the child, execBrowser forks again so that init adopts the browser. It calls setsid, opens /dev/null for input and output, and points standard error at the error pipe. It ignores SIGPIPE, marks every descriptor above the standard streams close-on-exec and calls execvp. The parent waits for the go-between with waitpid, retrying on EINTR, then reads the exec's errno with waitForExec. The client launcher does a near copy in becomeClient: setsid, closeOnExecAboveStandardStreams, execv, and reportExecFailure with 255. Its parent side also runs pipe2, fflush, fork and waitForExec.

I will move this into the process code as one function that takes an options struct. The struct says whether the start is detached, whether to ignore a broken pipe, which descriptors become the three standard streams (-1 keeps the launcher's), whether to search PATH, and which status to exit with on a failed exec. I could instead share only the inner helpers and keep two fork sites. But the point is a single fork-and-exec that all callers go through and that one test suite can pin down, and a struct keeps the call sites readable.

In startBrowser, /dev/null is now opened in the parent with O_CLOEXEC. That is harmless because dup2 clears the flag on the target stream. If the open fails, -1 means the browser keeps the launcher's input and output rather than getting a broken stream; that is acceptable for a debug-only failure path. Both error pipe ends close after the start returns. That is fine because the detached start has already waited for the go-between and for the status pipe to close. The result is success only when the start returned a non-negative value and the exec error is 0. A failed fork gives -1, which keeps the old failure result of 0.

On the client side, splitArgv and the argument logging move into the parent before the fork. Logging in the child was never a good idea between fork and exec anyway. The client keeps execv semantics through the default searchPath of false and passes execFailureStatus 255. It then still waits on the child itself when execError is set. The flushing of stdout and stderr moves into the shared function, so the browser start gets it too. Other starters, such as the hand-over, probably also need a look to route through the same function.

Tests should pin down four things. The child runs in its own session, with a descriptor lacking close-on-exec already closed. A failed exec reports ENOENT and exits with the chosen status, with and without PATH search. Empty arguments give -1. A detached start returns 0, still delivers output through the given descriptor, and reports ENOENT for a missing program.